The high-DPI test of the program does not really prove sharpness. It only looks for some 2 by 2 block of device pixels that is not of one colour, and a ratio-1 picture enlarged with smoothing would pass that too. The test should compare what the toolbar and the splash window draw at ratio 2 against the real ratio-2 artwork, and should fail when the picture is a blurred copy.

While tidying this suite:
- drop the brittle exact geometry checks,
- report every failing control instead of stopping at the first,
- keep the random-input test typing when no edit has the focus.

Today `HighDpiDrawingIsSharp` relies on `FinerThanLogicalPixels`. It walks 2 by 2 device-pixel blocks inside a logical area and returns true as soon as one block is not uniform. For the toolbar it applies this to the whole geometry of `SpeedButton1` and `SpeedButton7`. For the splash it applies it to `Image1`'s geometry. A ratio-1 picture scaled up with smooth filtering has soft, mixed edges, so it satisfies exactly this condition. The check therefore cannot tell a sharp drawing from an enlarged one, and that is the one thing it is meant to do.

I want to compare against the true expected pixels instead. I'll write `Stray(image, corner, picture)`. It converts both images to ARGB32 and counts the opaque pixels of `picture` whose red, green or blue differs by more than 48 from the pixel at `corner` plus the same offset in `image`. It returns that count as a percentage of the opaque pixels. Using only opaque source pixels avoids blaming the glyph's transparent surroundings, where the button background shows through. An enlarged copy is off along every edge, while a sharp rendering is off almost nowhere.

For the toolbar I render `ToolbarGlyph(glyph).pixmap(QSize(24, 24), 2, mode)`. That is `Glyph::Exit` in Normal mode for `SpeedButton1` and `Glyph::Print` in Disabled mode for `SpeedButton7`. I place each at the button's position plus (4, 4), doubled, since the 24-pixel glyph sits centred in a 32-pixel button, and require less than 1 percent stray. Because the disabled pixmap comes from the icon itself, the old greyscale check on the print button becomes redundant and goes.

The splash follows the same pattern. I crop `SplashPicture(2)` to (618 − 4) × 2 by (595 − 4) × 2, because the 2-pixel bevel cuts off the edges. I compare it from (4, 4) in the grabbed window and demand under 0.1 percent, since a photo-like picture should match almost exactly. The pie keeps the old block test, written inline over 16 device pixels around the centre of sector 2's box. There, mixed colours within a logical pixel really are the evidence I want. With that, the helper has no other users.

Several smaller things in this file are fragile. The exact pie and Panel6 rectangles in the chart-area test pin layout arithmetic that the remaining size and position checks already cover, so I drop them. In the smallest-size loop, `ASSERT_TRUE(isVisible)` aborts at the first hidden control. Folding visibility into one `EXPECT_TRUE` with the containment check reports them all. The fixture no longer needs to force a display depth of 32. The legend test sets each depth it cares about, and the fixture comment should stop promising 32 bits. In the keyboard walk-through, checking the full message list before "New" and only a count of 12 afterwards is weaker than checking the full list once after "New". A single check proves both the expected messages and that "New" added none.

In `RandomInput::TypeKey`, when focus sits on a selector the keystroke is simply skipped. A run can then spend many of its steps doing nothing. Instead I'll give a random edit focus with `MouseFocusReason`, as a click would. The watchdog's failure text also changes to name the modal's class. What the tests must pin down is that a blurred ratio-1 glyph or splash fails the stray limits, while the real ratio-2 output passes.